When a client sends one very large message, or a batch takes a long time to walk for any other reason, the screen stays frozen until the whole batch is done. It can look hung for seconds and then jump straight to the final picture. A large batch should appear progressively, the way commands that arrive slowly already do, so the screen never stands still longer than the usual refresh interval while something is being drawn.

runPass already guarantees a present at least every 251 ms between passes. It does this by appending the draw-frame command to the batch when that much time has passed since lastPresentMs. Inside walkBatch, though, only the last frame boundary seems to lead to a present. The earlier boundaries probably go through the branch that waits for the renderer once, sets rendererWaited, and continues without presenting. So a single batch built from a giant message holds the screen for its whole duration, however many frame boundaries it contains.

I'll add a time check at those skipped boundaries. If the threshold has passed, the boundary presents instead of staying silent. I'll measure from the later of lastPresentMs and the moment walkBatch started. lastPresentMs can be old when nothing was drawn for a while, and measuring from it alone would force a present at the first boundary of every batch, even a fast one. A batch that finishes quickly therefore behaves exactly as before.

Both places should use the same interval, so I'll give the 251 a name and use it in runPass too. I still need to confirm that present updates lastPresentMs; otherwise every boundary after the first would present. Mid-batch presents will show partial drawing, which is the intended trade, just as with slow input. A size cap on incoming messages and returning large buffers to the system belong to the same effort and are handled elsewhere.

A test should check three things: a long batch with many boundaries presents at intermediate points about once per interval, a short batch adds no extra presents, and runPass keeps its interval.